When the full conversion produces slanted polygons that overlap each other, the sticker part is written with those polygons stacked on top of one another. The file then has overlapping faces, which the part checker does not accept and which can render with z-fighting. The sticker should still show the same picture: each pixel takes the colour of the last polygon that lies over its centre. The written part should have no overlapping faces, and the checker should report no errors and no warnings on it. This matters because every overlapping conversion currently gives an invalid part.

BuildStickerFace currently runs each quad through ValidPolygons, which repairs bow-ties and concave or degenerate quads, and collects the results into a list of FacePolygons. It does not look at how those polygons relate to one another. Input with a polygon over the whole picture and a slanted one on top of it therefore goes out as two layered faces. What I want to know, working in half units, is which colour ends up on each pixel centre. I will scan the grid that the corners span. A centre inside or on a polygon takes that polygon's colour, so later polygons win. A centre strictly inside a polygon that is already covered means the polygons overlap. I use two tests, strictly-inside and inside-or-on, so that polygons that only share an edge do not count as an overlap.

I could cut the polygons against each other geometrically, since the region cutting code is already included. But slanted edges against axis-aligned ones give awkward intersections, and the picture is defined per pixel anyway. So when overlap is detected, I will rebuild the picture the polygons show and trace it again with the existing conversion code (the exact and vector conversions). Input without overlap probably keeps going through the current path unchanged. Pixels under no polygon are marked not covered and must stay out of the traced result. The grid size is computed as (span + 1) / 2, and that needs care at the edges.

The test builds a 12×10 picture with a quad over the whole picture in colour 4 and a slanted quad in colour 2. It requires the checker to report zero errors and zero warnings. It then samples each pixel near its centre, offset so the sample point avoids the diagonals that cut polygons, and requires exactly one colour there. Pixels inside the slanted quad must be 2. Pixels clearly clear of it, at 0.6 away in every direction, must be 4. Border pixels are left free, because their rounding is not pinned down.